Several benchmark files each keep their own copy of two helpers. One is a prompt that answers every question Yes, and in one copy also fills input boxes from a list. The other steps a SQL statement on its own read-only SQLite connection to give a baseline cost. The copies have drifted apart: the prompts differ in what they can do, and the SQLite helpers take different arguments. The goal is one shared version of each that every benchmark can use, so that baselines are measured the same way everywhere.

Two benchmark files each define a local stepStatement. One takes an int bind and a column count chosen by the caller, and calls sqlite3_bind_int only when the bind is not negative. The other takes a vector of 64-bit binds and reads the column count from the statement. Two other files each define an AnsweringPrompt. One answers only messages. The other also returns input text in rotation, by taking `nextInput++ % int(inputs.size())`, which would divide by zero if the list were empty. I am moving both helpers into the shared benchmark header, next to openWindowWithSettings, so they have one definition.

For stepStatement I am keeping the vector form. It can bind any number of 64-bit parameters, and because it takes the column count from sqlite3_column_count, callers cannot pass a wrong count. Callers of the int form need updating: CountMemosPerCategory now passes {} instead of -1 and 2, and ListMemos passes {0} instead of 0 and 7. This only matches the old behaviour if ListMemos really returns seven columns and the count query returns two, which I should confirm. The header now needs sqlite3.h, optional and vector. The benchmarks that drop their local copies can remove their own sqlite3.h include.

For the prompt I am keeping the richer version. It returns Ok for Ok-only messages and Yes for everything else. I am adding a guard so that an empty inputs list returns nullopt instead of taking a modulo by zero. That also keeps the message-only users, such as the trash and restore benchmarks, safe if an input box ever appears. The class is final and lives in the header, so its definition must stay identical in every file that includes it. A quick check is that each benchmark still builds and runs, and that an empty list gives nullopt.